The file-format code for DBPF, QFS, FSH and exemplars is being pulled out into a formats layer of its own, with one naming style: lower-camel functions and lower-case record members. The code that builds a slot's texture file and writes its exemplar still uses the old spellings, so it no longer builds against that layer. It should be brought in line so the project compiles. It should keep writing byte-for-byte the same FSH and exemplar output it writes today, because the packages it produces must not change.

This file touches the format code in three places. The streaming texture writer, FshStreamWriter, lays a file out by calling Fsh_Encode on a copy of the record whose entries are all blank 65536-byte planes. It then walks layout.Entries and seeks to layout.Dir[i].Offset plus kFshEntryHeadBytes to drop each plane in as it arrives. Make_FSH fills slot.Fsh.Entries[i].Data from the DXT3 pipeline, hands each plane to the writer, and clears the entries once the file is finished. Write_ExmAvpAtc turns a slot's line list into exemplar lines through Exm_ListLines before calling Write_Exemplar.

Once the format code sits in its own layer, those spellings go away. The FSH encoder becomes encodeFsh, the record's Entries and Dir become entries and dir, and the line-listing call becomes exmListLines. The fix here is to follow the new names. I could keep the old names alive as aliases, or as thin forwarding wrappers in a header, and leave this file alone. That would leave two spellings of every call for readers to reconcile, and the other callers are moving to the new names: the benchmark now calls makeFshBytes, exmListLines, encodeExemplar and encodeQfs, and the package-reading test helper calls parseDbpf, dbpfEntryBytes and findDirEntry. So I rename at the call sites and keep no shim.

I need to be careful about which names actually move. The record's container members change case, but the per-item fields stay as they are: FshEntry's Data and the directory item's Offset are still written that way in the new code. So the writer reads layout.dir[i].Offset and sets e.Data. Lower-casing those too would be wrong. The comment above FshStreamWriter names the encoder twice, saying the file's bytes are those the encoder gives for the finished record. Both mentions should say encodeFsh so the promise still points at a real function. The streaming path is only correct if its output equals a one-shot encode of the same record, and that promise is what the comment states.

For includes, I add formats/exemplar.h, which is probably where exmListLines is declared now. I keep package/exemplar_encode.h, since Write_Exemplar, Exm_Tgi and Exm_FileName keep their old style here and likely still come from the package side; that still needs a check. package/exm_lines.h and the other package headers stay. I also need to check that the FSH declarations this file uses still reach it through its existing includes. The changed test includes package/fsh.h and then calls layOutFsh, encodeFsh and makeFshBytes, so those are probably reachable that way.

Behaviour must not move at all. The blank planes, the offsets, the check that a plane is exactly 65536 bytes with its error text, the abandonment on a null plane, and the StageResult handling in Make_FSH all stay as they are. The only differences are the names of what gets called and which members get indexed.

On tests, the FSH test now builds its expected layout with layOutFsh, fills each entry with DXT3_Compress output, and requires makeFshBytes to match encodeFsh of that record for one, two and three planes, at 65600, 131168 and 196752 bytes. The layout's own bytes are pinned elsewhere. For this file, the useful pin is that a texture written through FshStreamWriter during Make_FSH is byte-identical to encodeFsh of the finished record, and that the package-reading checks still find each slot's FSH and exemplar entries intact. Beyond that, a clean build is the main evidence, since the substance of this work is renaming.